Each modal window (About, Harvest, TimeFormat, Settings) decodes WM_COMMAND on its own inside HandleMessage. Each repeats the same LOWORD/HIWORD unpacking and handles Escape (IDCANCEL) in its own way, and each reaches into the base class's raw hwnd_. I want command dispatch handled in one shared place so the windows stop diverging. Behaviour must stay the same: buttons, links, list double-click and Escape keep doing what they do now.

Today AboutWindow::HandleMessage has a WM_COMMAND case that checks for BN_CLICKED and switches on LOWORD(wParam): IDOK, IDCANCEL (Close), and the two link ids. Every message without a case of its own falls through to DefaultHandling. HarvestWindow and TimeFormatWindow each carry their own version of this. TimeFormatWindow also maps ids through its controls_ and treats IDCANCEL as Escape. I am moving the unpacking into ModalWindow::HandleMessage. It will call a virtual OnCommand(control, notification), and a window can translate raw ids first through ControlOfId. For AboutWindow the control is the raw id, so I don't override ControlOfId. The body of OnCommand stays the same, returning early unless the notification is BN_CLICKED.

Messages without a case of their own in AboutWindow::HandleMessage now fall through to ModalWindow::HandleMessage instead of DefaultHandling, so commands still reach OnCommand. Handle() and the other uses of the handle switch to the Hwnd() accessor, which probably means hwnd_ is becoming private. A test should pin down that OK, Escape and each link click still reach about_ exactly as before.